Widening 5:6:5 pixels to 32-bit ones has an AVX2 path only for opaque runs. Soft runs, where each pixel's fourth byte comes from a separate alpha byte, still go through the plain per-pixel copy even on machines that have AVX2. Those runs should be widened as fast as opaque ones, with exactly the same bytes. Short runs matter here too, and today the tail of every opaque run pays for a copy through a scratch buffer. At every instruction-set level and every run length, nothing outside the run may be read or written.

Today Widen16To32RunAVX2 widens sixteen pixels a step through Widen16Pixels565. That function loads 32 bytes, computes blue, green and red with the (i * 1053 + 65) >> 7 and (i * 259 + 33) >> 6 forms, and puts 0xFF00 in the high lane for the fourth byte. When fewer than sixteen pixels remain, the rest is copied into a zeroed 32-byte buffer, widened into a 64-byte buffer, and copied back with memcpy. It is correct, but every run whose length is not a multiple of sixteen pays two variable-length memcpys, and a run under sixteen pixels always goes that way. Nothing on this path knows about alpha, so the alpha-run copy for 16-to-32 has no fast path and stays at one pixel per call.

I want the arithmetic written once and shared by the 256-bit and 128-bit widths. Widen565Lanes takes the loaded lanes plus a "top" vector that already holds the fourth byte in each lane's high byte, and works through a small ops struct per width. That way opaque and alpha differ only in how top is built. Opaque uses 0xFF00. For alpha, the alpha bytes are zero-extended to 16 bits and shifted left 8, loaded with 16, 8 or 4 bytes to match the step. The 4-pixel step loads its alpha with memcpy into a uint32_t so it never reads past the run. I could have kept two separate AVX2 kernels, but that would copy the tuned constants twice. A runtime branch inside the loop also looks worse than choosing top once per step.

To get rid of the buffer copies I would end the run on one extra step that finishes exactly at the last pixel. It overlaps pixels already written and writes the same values there. Because source and destination are different buffers and the result depends only on the source and alpha bytes, rewriting the overlap is harmless. This only works when the run is at least one step long, so the run is split by length:
- sixteen or more pixels loop in 16-pixel steps, then take one final overlapping step if any remain;
- 8 to 15 pixels take two 8-pixel steps;
- 4 to 7 pixels take two 4-pixel steps, loading only 8 bytes of source;
- under four pixels are done one at a time in scalar code, with the same formulas and 255 or the alpha byte as the fourth byte.

When count is zero the scalar loop does nothing. The alpha pointer may be null, so offsets go through a small helper that keeps null as null.

Widen16To32RunAVX2 keeps its signature and still returns count. A new Widen16To32AlphaRunAVX2 is declared in the header next to it. The CopyAlphaRun specialisation for COps16To32 then calls it at kStripAVX2 and above, and otherwise falls back to COps16To32::CopyAlpha per pixel. Whether the callers of the opaque function still rely on its returned count probably needs a look. The return value is still all of them, so behaviour there should not change.

The test should be widened to cover both modes at every level. It checks all 65536 source values against the table formula, using 255 as the fourth byte for opaque and the pixel's own alpha byte for soft. Alpha values vary per pixel, so a shifted or misaligned alpha load would show up. The short-run part covers counts 0 through 40 at two destination offsets with a sentinel around the run. That crosses every branch boundary: 3, 4, 7, 8, 15, 16, and the overlapping tails past 16 and 32. It also confirms that no byte outside the run changes, in either mode.